The port list in the connect dialog can only be filled by the combo box widget itself. The rules for probing every port and sorting the results all live inside PortChoice::FillPortList and are mixed in with widget calls. Those rules decide which ports are offered, which are marked as held by another program, which failures become a message, and which devices are left out with a reason. A headless check of a box search cannot walk the same port list the window would show. We want it to, so the check and the window offer the same ports and the same left-out reasons.

Today FillPortList clears the combo, adds the refresh and search entries, and then runs PortProbe over m_port. It sorts each ProbedPort inline. A port that opened, or that reports PortInUse, becomes a row carrying its number, device and held reason, plus a tooltip. Errors that PortProbe::toldInMessage accepts go to m_messages. CannotOpen devices are gathered into a local leftOut list, which ends up as the combo's tooltip. The sorting is tied to QComboBox calls, so nothing outside the widget can reuse it.

I'll move the probing and sorting into a plain type that returns the offered ports in order, each with number, device and held reason, plus the left-out strings. It also shows the messages as probing meets them, so they come in the same order as before. FillPortList then only turns that result into rows and the tooltip. Copying the loop into the check would let the two drift apart. Pulling only PortProbe out would still leave the decision about which errors are offered, told or left out inside the widget.

The connector now talks to a port-list interface instead of the refresh object, so PortChoice also has to report its entries. portEntries returns the texts of the rows from index 2 on, skipping the refresh and search entries at the front. That index has to stay in step with those two addItem calls. A listed port keeps an empty held string when it opened, as before. The tooltip now reads the left-out list from the listing. A test should pin the sorting on fake probe results: open and in-use ports are listed in order, with a reason only for in-use ones; told errors produce one message each and no row; CannotOpen falls back to the failure number when it has no reason. It should also check that portEntries excludes the two leading entries.